The tests covering "Yes, save my changes" at close time fake a failed save by swapping out the table's save-as command handler. That bypasses the real save path. They should drive the real save flow, with the user cancelling or picking a file, so the tests check what users actually see.

At present, the "Yes while closing all" frame test registers a stub CMD_SAVE_AS handler that returns 0 without saving, and resets it with nullptr at the end. The test then answers Yes followed by No and expects two dialogs. That checks the loop logic but skips the real save-as path, and it leaves a global handler override that can leak into other tests if the test fails before the reset. The table-window test does the same thing.

I want to delete the override and script the real save-file dialog instead. After Yes, I push AnswerCancel(DIALOG_SAVE_FILE), so nothing is saved and the table stays modified. The closing-all loop then asks the same table again, and No closes it. That makes three dialogs shown, not two. The table must still end up dead, and bClosingAll must stay 1. On the table side, a later Yes with AnswerSaveFile to a TempDir path should close the table, and the file on disk should exist afterwards.